The failed-open lifecycle test only checks that ZARNDLL_Open was logged at some point. It cannot tell whether the error message box appeared before or after that call. It should prove that the open attempt happens first and that nothing else reaches the library afterwards.

Right now FailedOpenShowsTheMessageAndStaysInitialised compares Calls() against the single ZARNDLL_Open line once the message box has been caught and dismissed. That log is cumulative, so a dialog that showed the box first and called the library later would pass just the same. It would not pass, though, with an extra call that slipped in while the box was up, since the total would no longer match. The ordering is what I want to pin. To get it, the modal catcher should record the library state at the moment each box opens. In ModalCatcher::Hook I can take the call log via Library().takeCallLog() when it builds the CaughtWindow, and keep it in a new callsBefore field.

Taking the log, rather than just copying it, empties it. The test then checks two things. The first is that boxes[0].callsBefore holds exactly the ZARNDLL_Open(5, 0, 0, 0, &0) line. The second is that Calls() is empty afterwards, so nothing is called after the box. Other tests that read Calls() after catching a box will see only the calls made since the box opened. They probably need a look and may need the same split.